The Qt build has no way to ask the user where to save a CSV export. The only save dialog offers match-result files (*.rly), so a report cannot be written out as CSV with a sensible suggested name. We need a CSV save dialog that starts in the usual folder, suggests a file name, filters for CSV files, and treats cancel as "no file".

Right now QtPlatform::dialogFilter always converts kDataFileFilter. It splits the description|pattern pairs on '|' and rebuilds them in Qt's ";;" form. chooseSaveFile uses that filter with the static QFileDialog::getSaveFileName. To reuse the conversion for a CSV filter, I'll give dialogFilter a filter parameter. It defaults to kDataFileFilter so the existing callers keep their behaviour. The platform interface gets a virtual CSV chooser with a default that answers as if cancelled, which covers a platform without dialogs such as the command-line tool's. I'll also add a kCsvFileFilter constant written in the same pair form.

For the Qt implementation I'd rather construct a QFileDialog than call getSaveFileName. Then I can set a default suffix of "csv", so a name typed without an extension still produces a CSV file. The suggested name is joined onto startFolder_ with QDir::filePath, so the dialog opens in the usual place with the name filled in. If the dialog isn't accepted, or selectedFiles is empty, I return an empty string, which matches the cancel contract. A test should check that dialogFilter(kCsvFileFilter) yields "CSV ﾌｧｲﾙ (*.csv);;全ての ﾌｧｲﾙ (*.*)" and that dialogFilter() without an argument still gives the data-file form. The report commands that call this chooser probably still need a look.